In the Qt message box, the Справка (Help) button is supposed to open the help topic for the request's HelpContext, or the contents when there is none, and leave the box waiting for a real answer. The present wiring is fragile and depends on Qt's internal button signals. Also, a request whose only button is Help gets a box with no button that closes it. Help should open the right topic through the services layer, the box should stay until another button is pressed, and every box should be closable.

Today MessageBox builds the buttons from r.Buttons and falls back to mbOK only when r.Buttons is zero. For the Help button it calls btn->disconnect() and connects its own clicked handler that calls Services().Help. That disconnect cuts every connection on the button, including the ones QMessageBox and its button box set up themselves. So the behaviour depends on Qt internals I don't control and can't easily reason about. The help call also runs from inside the box's own event loop. Separately, a request of just mbHelp passes the current fallback, so the user gets a box with only Help and nothing to close it.

I'd rather leave Qt's wiring alone. The Help button keeps its normal role and closes the box like any other button. After box.exec() returns, if clickedButton() is the help button, I show the topic through Guard and Services().Help and exec the box again, looping until another button was clicked. Context goes with HelpCommand::Context when HelpContext is nonzero, else Contents, as now. For the button set, I add mbOK whenever nothing but Help, or nothing at all, was asked for. The default and escape choices only look at the non-help buttons in `made`, so Escape never lands on Help.

The test should drive a real box with a timer that clicks Справка first and then OK. It should check that the result is mrOk, that exactly two clicks happened, and that the fake services got a single Help call with Context, 105 and the configured help file. A call through the fake services should show no box at all.